When the hour-file archive sits on a read-only disk, start-up repair reports every file as unopenable. That includes files already in the current layout, which need nothing. The operator gets a wall of "cannot open" errors, and the few files that really need rewriting cannot be told apart from the many that are fine. Repair should name only the files it would actually rewrite and cannot. A current file should count as current whether or not it is writable. A test should hold this on a genuinely read-only filesystem.

Today repairHourFile opens every hour file through HourFileReader with the write flag set, before reading the head that decides the layout. The comment says why: a file the operator has made read-only is not ours to replace. The side effect is that on a read-only mount the open fails for every file. Each one comes back as RepairFile::OpenFailed with a "cannot open" error, even though most files are current and would never be touched. The writability check runs too early.

I plan to open the reader read-only, so that the first entry alone can decide as before. The write access check moves to after the point where the file is known to need rewriting and has passed the recently-modified guard. There I open the path with QIODevice::ReadWrite | QIODevice::ExistingOnly, close it again, and on failure return OpenFailed with the same "cannot open %1: %2" wording. ExistingOnly matters because the probe must never create a file. The probe could be replaced by checking permission bits, but those do not reflect a read-only mount or ACLs, so an actual open is the honest test. The probe and the later rewrite are not atomic. That is fine: the rewrite still reports its own failures.

The test needs a real read-only filesystem, because chmod is ignored for root and would not exercise the mount case. I mount a tmpfs on a temporary directory and skip the test if mounting isn't allowed, with a guard that unmounts on exit. In it go one current-layout file and one earlier-layout file, both backdated an hour so the recency guard doesn't interfere. I remount the tmpfs read-only and run repairArchive. Both files should be reported. Only the earlier one should be OpenFailed with a non-empty error, and the current one should be Current with an empty error.